After signing in, the demo account's home page shows only a greeting, so there is no way to reach a class or school page. It should list each of the user's classes, with a school link and a class link whose IDs are plain numbers like the real site's.

Today the index.jsp handler reads only the user's realName and renders a one-line welcome table. The class list was left for later. SeedDemo gives crdemo two classes under prefixed IDs ("c8801", "c8802") and schools "s501", "s502". Once those IDs go into schooluuid= and classuuid= query strings, the prefixes look wrong next to what the site used. Probably other handlers will parse those parameters as digits, so I strip the prefixes here. The user's classIds and the AddClass keys have to change together, or FindClass returns null and the home page quietly skips the class.

The handler now holds the state lock for the whole render. A missing user gets the sign-in prompt instead of an empty name. Routes that look classes up by classuuid still need checking to confirm they accept the bare numbers. A test should sign in as crdemo and check that the home page links classuuid=8801 and 8802 and schooluuid=501 and 502.